The message log and the console traces write everything verbatim. A login password or e-mail address in a message lands in the dated log file unmasked. Debug chatter from myPrintf goes to standard output, which belongs to the operator or the journal. Nothing respects a verbosity level. Messages should honour the log level, keep passwords and (below debug) e-mail addresses out of every line, and send traces to the log rather than stdout.

Right now LogMessage builds each file line from the raw text, so whatever the caller passed is written as is. When there is no view, logMessageToCocoaView hands its message to platformLog. That text is a start, stop or pause milestone, and platformLog treats it as a debug trace, or as a warning if it contains a failure word. myNSLog writes to standard error with writeToStandardError, which is now a debug trace that gets dropped below debug, so its milestones would disappear at info. myPrintfInternal prints to stdout with fputs and ignores any level. The platform log layer now offers a level, logAt, writeToStandardErrorAt and redactedForLog. The fix is to route through them instead of adding separate masking here.

The file line therefore runs its text through redactedForLog. The no-view Cocoa path uses logAt(LogLevel::Info, ...) so milestones stay visible at info. myNSLog writes at Info. myPrintfInternal returns early when console is off, the text is null or the level is below Debug, and otherwise writes the redacted text to standard error. The existing percent-sign test must capture fd 2 instead of fd 1. A new test should cover filtering per level, masking of the secret, the password value and the e-mail, and the single daily-cap note.